The package command and compile disagree about the descriptions. If an author's line or train description is saved as UTF-8, compile keeps the bytes as they are and warns, unless `--encoding utf-8` is given. Package silently converts them instead, and it accepts neither `--encoding` nor `--strict`. So a package can install files that compile would never write.

Package should take the descriptions exactly as compile does, apply the same warnings and fail the same way under `--strict`. Before anything is written, it should also refuse three cases: a stub that is not its target's installer, an output that would overwrite one of its own inputs, and names too long to install.

Today `run_package_command` reads all five documents through `read_documents`, which runs each through `author_document_bytes`. That accepts Windows-1252 or UTF-8 with any line ends and writes Windows-1252 CR LF. The compile check is then built from those converted bytes, and `description_warnings` is called with `false` because everything has already been converted. `tracciato compile` does not work that way. It reads the descriptions as they are and converts UTF-8 only when asked. So a UTF-8 description compiles with a warning under compile and without one under package, and the two can produce different bytes. Package also has no `--strict`, so an author who relies on warnings failing the build gets a package anyway.

The fix is to split the documents. The line and train descriptions go through the same path compile uses: `read_author_descriptions`, then `convert_descriptions` with `args.encoding`, then `description_warnings(descriptions, args.encoding != kUtf8Encoding)`. The `InstallScenario` carries `descriptions.line_text` and `descriptions.train_text`, so the package installs exactly what the compile check read. Only the driver's three documents (notes, slowdown order, timetable) keep the lenient conversion. They are never compiled and have no compile counterpart, so that function shrinks to `read_driver_documents` over three files.

I could keep converting everything and just add the flags, but then package would still accept input that compile treats differently. Sharing compile's reader and converter is the only way to make the two match by construction.

`--strict` makes any warning fail with `kExitProblems`. The message should say `--strict` was the reason only when the compile itself was clean. Otherwise it keeps the "does not compile cleanly" wording. JSON output goes through the same `write_compile_report_json` call either way. Reads also become bounded: descriptions and documents by `kLargestDescription`, stubs by `kLargestPackage`. That way an enormous file is refused rather than loaded.

Several other checks move ahead of any write. The first is `installed_names_problem`, which measures the longest installed file name plus the staging suffix against the file-system limit. It counts bytes at or above 0x80 twice, because they take two bytes in UTF-8 on Linux. It runs right after the names are settled and returns `kExitUsage`. The second is stub validation. Each stub is now read into memory and checked with `stub_problem` against "Linux" or "Windows" before `create_directories`. The complaint names the expected stub and suggests `--stub` or another `--target`. Writing then uses the bytes already checked, through `write_package_of_stub`, rather than reopening the path. The third is output paths, which are all computed first. Each is compared with `std::filesystem::equivalent` against every stub and all five documents. When the output does not exist yet, `equivalent` sets the error code and returns false, so that case passes, as it should. Compile now throws `TargetRefused` for its own overwrite case, so package catches it and maps it to `kExitUsage` ahead of the `IoError` handler.

The main test should run compile and package from identical sources with identical options. The cases are Windows-1252, UTF-8 taken byte for byte, UTF-8 with `--encoding utf-8`, and UTF-8 under `--strict`. Each package should be installed and its files compared against what compile wrote, or both should fail with nothing written. Other tests should pin down a wrong-platform stub, a text file or a package used as a stub, an output named like an input, and overlong names. Each must be refused with no `dist` folder left behind.